Today the DjVu converter can only write a multi-page TIFF or a fixed-layout EPUB. An AZW3 (Kindle) book still has to go through the TIFF and PDF to calibre. That route loses or weakens the text layer, the contents and the reading direction that the EPUB path keeps. The converter should also write a fixed-layout AZW3 directly, from the command line with /azw3=BOOK.azw3. It should carry the same title, author, language, date, outline and text layer as the EPUB. It should follow the same exit codes and leave no partial files behind on failure. A Kindle library also needs a JPEG cover.

At present parseCommandLine accepts exactly one of /convert= and /epub=, and it checks this with an inequality on whether each is empty. convert() then sets up either a TiffBookWriter or an EpubBookWriter. The page loop sends each EncodedPage to whichever writer exists, and the final commit either closes the TIFF or hands the EPUB its title, author, language, date and outline entries. The EPUB path works because the image converter has the whole document in hand. An AZW3 produced through the TIFF and calibre cannot match it. The GUI side needs the converter to produce the book itself, and it will probably pass /azw3= in the same way it already passes /epub=.

I'll add a third target rather than bolt AZW3 onto the EPUB writer as some post-processing step. Azw3BookWriter will sit beside EpubBookWriter with the same shape: it is constructed on the target path, takes addPage for each page, and ends with a commit of the book metadata. That keeps the loop and the commit as a simple three-way choice. With three targets, the parser's not-equal trick no longer works. I'll count the non-empty targets and require exactly one. The existing rules still run before that count: /pictures= needs /convert=, and /info= must not be empty.

Several inputs that only the EPUB needed now have to reach the AZW3 as well. The outline is read when /info= is given, when the book is an EPUB, or when /split is on. An AZW3 must also trigger that read, because the metadata comes from the outline. The commit passes the title from titleOf, outline->author, bookLanguage, outline->date and outline->entries. It also passes readsRightToLeft(*outline), because a Kindle fixed-layout book states its page progression direction. Kindles show a JPEG cover in their library, so for an AZW3 I set formats.jpegCover to true whatever /cover= says. How the writer picks its cover from the pages still needs checking in the writer itself.

Failure handling stays shared. A ConvertError thrown at commit goes through the same catch that removes the info file. An AZW3 that fails should leave nothing behind, the same as an EPUB does. Exit code 3 for books with unreadable pages falls out of the common loop unchanged. The header comment and the usage line need to mention /azw3= and AZW3 in the exit-code text.

There are edge cases to watch. Giving /azw3= together with /epub= or /convert= must be a usage error that returns 2. An empty /azw3= value simply counts as no target. /pictures= with /azw3= is rejected, because that option stays tied to the TIFF. /split with /azw3= should still work, since the writer receives the split pieces just as the EPUB writer does.

Tests should pin these down. Exactly one target is accepted, and any two together give exit code 2. An AZW3 run reads the outline and commits with the right-to-left flag taken from the document. The cover is a JPEG even without /cover=. A failed run leaves no AZW3 file and no info file. A document with one unreadable page still produces a book and exits 3.